A JSON plan holding a number too big for a double, such as a port of 1e400, is not refused the way other unreadable plans are. Only genuine parse errors produce the usual "not JSON (...)" refusal. This overflow case probably escapes as a different library exception and ends the run badly. A plan like this should be refused up front with a plain "not JSON" message naming the number overflow, and nothing should be sent.

In JsonPlan the call to Json::parse is guarded only against Json::parse_error. The catch takes error.what(), cuts off everything up to the library's "] " tag, and reports the rest as the reason the file is not JSON. A literal like 1e400 lies beyond what a double holds. The library probably reports that as an out_of_range exception rather than a parse_error, so it slips past the handler. I will widen the catch to the common base, Json::exception, so overflow takes the same refusal path. I will add a comment saying that both cases mean no plan. I could add a second catch for the overflow type alone, but that would repeat the message-trimming code, and nothing from parse calls for different handling. The trimming already relies on the "] " separator, which probably appears in every message from this library. That needs a look for the overflow text.

In the end-to-end test for ambiguous or oversized plans I will add an overflow.json entry with port 1e400. Its expected output is "not JSON (number overflow", and like the other entries it should send nothing. This sits beside huge.json, where 1e300 still parses and is refused later by the port range check. The pair fixes the boundary between the two refusals. While in that file I will also rewrap an over-long comment in the killed-batch test.